Paths written with forward slashes are turned into native separators by hand-rolled loops repeated across the tests, the test tree helper and elsewhere. Meanwhile paths that users pick for the source mailbox, folder rows and output folder reach the conversion and long-path code unconverted. Under Windows or Wine, a '/' in such a path can break the store path or the `\\?\` prefix. Every path should be normalised the same way in one place.

In the search test file, LinkTree copies the BALEPORT_LINK_TREE environment value and swaps each '/' for kPathSeparator in its own loop. The `at` lambda in ALinkBackIntoTheTreeIsRecordedButNotEnteredAgain does the same to root + kSep + relative. TestTree::Path and the `P` helper in the path helper tests repeat that loop again. I want one shared WithSystemSeparators in support/path_separator.h. Each of these spots becomes a one-line call to it, so the rule lives in a single place that the production code can use too. The conversion page will normalise the source mailbox, each row path and the output folder, and LongPathBuffer will normalise before it checks for a leading "\\\\", so a UNC path written with slashes still gets the UNC prefix.

Behaviour in these tests should not change. The environment path and the joined relative paths come out exactly as before, and on POSIX the call leaves the string untouched. The link test still needs the expected order of R/A, R/out and R/A/loop to match Search. On Windows, link creation also needs a check that the link really exists, since Wine may report success without making one, and that is a separate fix in TestTree.